In a right-to-left language, a remote peer's "host:port" address under its name in the remote peers list comes out mirrored or reordered, with the colon and port in the wrong place. It should read left to right in every language, the way the address is typed and used.

In RemotePeersSection::makeRow the address is a SettingsLabel built from "%1:%2" with the hostname and port. It is elided and takes the widget's inherited layout direction. Under a right-to-left locale the bidi algorithm treats the colon and digits as weak or neutral characters, so the port can jump to the other side and the elision can cut from the wrong end. The rest of this work already marks commands, paths, hosts and log lines through LeftToRight::keep. I'll use the same helper on the address label rather than wrapping the string in isolate marks. Isolates suit text embedded in a translated sentence. Here the whole widget is the address, so it should be laid out left to right and aligned that way.

SettingsLabel::paintEvent needs its painter to take the label's own layoutDirection(), not the application's. Otherwise keep() on the widget won't reach the drawn text. A test should check that the address label keeps left-to-right direction when the application runs right to left.